The layout test that checks every caption fits its place is wrong for the check box and the radio options. It compares their size hint with their width, which does not show whether the text itself fits beside the mark. It also checks only the first of the three options. The test should confirm that each marked caption fits without clipping, for the check box and all three options.

Today `everyCaptionFitsItsPlace` handles four buttons in one loop: `CheckBox1`, `Button1`, `Button2` and `RadioGroup1Button0`. For each it asserts `sizeHint().width() <= width()`. That is a fair test for push buttons. For a check box or radio button, though, the size hint is a style-computed whole, so it does not measure the caption directly against the space left after the indicator. `RadioGroup1Button1` and `RadioGroup1Button2` are not checked at all, so a long option caption could be clipped unnoticed.

I keep the size-hint check for the two push buttons only. For the marked buttons I ask the widget's own style where the contents start. I build a `QStyleOptionButton` with `initFrom`, then call `subElementRect` with `SE_CheckBoxContents` or `SE_RadioButtonContents`. The caption fits when that rect's x plus the text's `horizontalAdvance` in the button's font metrics is at most the button's width. This follows whatever style is active rather than hardcoding an indicator width, the way the frame check does with its fixed 8. It needs the `QStyleOptionButton` include.

Pairing each button with its sub-element in one list keeps the loop uniform. The assertion message stays the object name, so a failure names the widget. The comparison is `<=`, so a caption that ends exactly at the edge still passes.